Today, after every call that touches a family's state, the device encodes each touched record in full and compares the bytes with what the store holds, only to find most of the time that nothing changed. On a working day with many calls this is wasted work, and it grows with large lists such as archives and goods. Unchanged records should be recognised cheaply and neither encoded nor written. The guarantee must stay exact: after every call, each family in the file must be what the register holds, and another program reading the file must see the same.

Right now `EmuStateCodecFor` and `EmuAddStateCodec` take `save` and `load` with defaults of `EmuSavePlain<S>` and `EmuLoadPlain<S>`. The codec only knows how to make, assign, save and load a state. So the device's write step can only tell whether a record changed by calling `Encode` on every touched slot and comparing the result with `slot->saved`. For records with big lists, that full encode on every call is the cost I want to remove.

Most records are plain: their fields are listed by a `Fields` function that drives both saving and loading. For those I can keep a copy of each field as the store took it. That copy is cheap because Qt's `QString`, `QByteArray` and `QList` share their data implicitly, so copying one copies no data. Later I prove that the state matches the copy. Numbers, bools, enums, texts and byte arrays I compare by value. Lists I compare by size and `constData()` identity. A list that still shares data with my copy cannot have changed in place, because any change through it detaches it first. That makes the list check O(1) instead of a deep comparison. Anything else, such as doubles, times, maps and nested records, counts as changed, and the record falls back to being encoded and compared as bytes. A double's sign of zero and a time's zone can make equal values encode differently, so value equality would not prove equal bytes. Leaving those to the fallback is the honest choice.

I register the proof through two new nullable members on `TEmuStateCodec`, `keep` and `same`, which default to null. I need two overloads of `EmuStateCodecFor` in place of the defaulted arguments. The one-argument form is plain and fills in `EmuKeepPlain`/`EmuSamePlain`. The form with explicit `save`/`load` is for custom codecs. Their bytes need not follow `Fields`, so they get no proof and are always encoded. `EmuAddStateCodec` splits the same way. `Fields` takes a mutable state, so I `const_cast`. The visitors only read.

Order matters here. `TKeep` stores a null entry for each unprovable field so that positions line up. `TSame` stops at the first unprovable field or mismatch. It uses `dynamic_cast` on the kept value so that a type mismatch fails rather than misreads. It also demands that the count of fields checked equals the count kept. There is one real hazard. A family that keeps a reference or pointer into a list from one call to the next could write through it without detaching, which would change my copy too, and the change would go unseen. I will document that families must not do this, and that still needs a look across the families.

On the device side, the slot needs a `kept` pointer. It is set on load, reset when there is no record or on a register-reset mark, and refreshed when the fallback encode turns out equal, so that the next call can succeed on the cheap path again. The configuration slot probably needs its own check: model parameters are variants, and I need a comparison that is bit-exact for doubles and checks the time spec and offset for times.

A test should run a register's working day through many families. After every call, it should open the file as another program and check that each family's encoded bytes match the live state. It should especially cover lists changed in place, shared lists, and the double and time cases that the proof must hand off to encoding.